Whether article text conversion reverses a run (Reverse on, a font not typed with Latin letters, a non-empty run) is decided inside the converter and again in a separate copy elsewhere. Callers that lay out or measure runs need the same answer as the converter, so the two must not drift.

Today ConvertArticleText decides at its end whether to call ReverseRun on the converted units, checking len > 0, g_app.fontChoice.asciiBase != kAsciiBaseLatin and the FlagReverse bit of g_app.displayFlags. Another file keeps its own ConversionReverses with the same three tests. Two copies of one rule risk a caller drawing or measuring a run as if it were reversed when the converter left it alone, or the other way round.

I'll give the rule one home beside ConvertArticleText, declare ConversionReverses(int32_t len) in the header next to it, have the converter call it, and drop the other copy. I keep the test keyed on the input length len, not on the output count, so the converter behaves as before. The edge cases to keep: an empty or negative len never reverses, and a Latin-based font never reverses even with Reverse on. A test should run the mode combinations and check that ConversionReverses agrees with whether ConvertArticleText actually reversed the output. Callers of the old copy still need a look to make sure they now reach this declaration.